The Qt test classes name their private test slots in UpperCamelCase, for example MappingPlacesGridPoints and EmptyAreaGivesNoImage in JuliaPictureTest. That goes against the usual Qt Test style, where slots start with a lowercase letter, as initTestCase already does in the same suites. The mix makes test output and the names used with -functions or on the command line look inconsistent. I want every test slot and its matching _data function renamed to lowerCamelCase across the test suites. Behaviour and assertions stay exactly as they are. Only the names change, so the suites read like ordinary Qt tests.

Right now JuliaPictureTest declares its private slots with capitalised names: MappingPlacesGridPoints with its _data companion, MapEqualsPaintingEveryPoint with its _data, ComputesOnlyWhenThePictureChanges, and EmptyAreaGivesNoImage with its _data. Each slot is declared in the class and defined further down in the file. Other suites do the same, among them PrintPreviewTest, PrintTest and VexmiraViewTest, and there the capitalised slots sit next to initTestCase, which is lowercase because Qt Test requires that exact name. The result is two naming styles inside one class.

These names matter to Qt Test beyond appearance. QTest finds test functions by their slot names, and it finds the data function for each test by adding the _data suffix to the test's name. So a test and its _data function have to be renamed together, with the same stem. For example, mappingPlacesGridPoints must pair with mappingPlacesGridPoints_data. If only one of the pair changes, the data rows are silently lost, or QFETCH fails because no data exists.

The whole fix is to lowercase the first letter of each test slot, in both the declaration and the definition. I will not touch helpers that are not slots, such as PaintPointByPoint or the mapping's DeviceX and DeviceY. They are ordinary functions, not test slots, and renaming them would widen the change for no reason. The same goes for the bodies: columns, rows, QCOMPARE values and the compute count of 5 all stay exactly as they are. I will also leave the moc include and QTEST_MAIN line at the end of each file alone.

Other places probably need a check. Anything that runs a single test by name, such as a CI script, a ctest argument or a documentation note that passes a function name, would stop matching after the rename, so I should search the project for the old names. Comments that mention a test by its old name need the same treatment. I will apply the change to every test class that uses this style, not only the four listed, so the project ends up consistent.

The test for this change is the existing suites themselves. Each one should list the same number of functions under -functions as before, now with lowercase names. Every data-driven test should still run all its rows, which shows each _data function is still paired with its test. The results should come out the same as before the rename.